On x86 processors with AVX-512, the decoder still picks the AVX2 path, so the stereo window work runs on 256-bit registers. I want a faster path that the decoder chooses by itself where the processor supports it. Its PCM must stay byte-identical to the plain path. Callers must also be able to ask for it by code, as they can for the existing paths.

Today MpegPath has four codes: plain, AVX2, SSE2 and NEON. On x86-64 the best path is AVX2 when the processor has AVX2 and FMA, and SSE2 otherwise. The window of a stereo slot does one channel at a time, four output samples per register. On AVX-512F and VL hardware, 512-bit registers could take both channels' windows at once. Each factor would be loaded once for both channels, and twice the sum chains would be in flight. That fits better than widening the single-channel kernel. I add the path as a new code, 4, and append it rather than renumbering, because callers store and pass these codes. It needs AVX2 and FMA as well as AVX-512F and VL, because everything apart from the paired window is the AVX2 path.

The paired window has to take the same products in the same order as window_groups. Its conversion has to match pcm4, both truncating and rounding. The kernel lookup must return nothing for this path where it is unsupported, including on aarch64. Tests should check three things. The path is selected as best only when the processor supports it. Its name reads "avx512". It decodes byte-identically to the plain path, including with rounded 16-bit conversion. The static assert on the codes also needs the new value.